Several places keep raw file descriptors and close them by hand: the scheduler's per-timer timerfd, the signal self-pipe and the single-instance lock file. Each error path must remember to close, which is easy to miss. Descriptors should be owned so they close automatically and cannot leak.

In the scheduler header, each Timed entry stores `int fd = -1`. `armTimerFd` creates a timerfd and has to close it itself when `setDeadline` fails, and `release` checks `fd >= 0`, closes it and writes -1 back. I want the member to be an owning descriptor type, so the failure path in `armTimerFd` becomes a plain return, `release` becomes a reset, and call sites such as `timerFdReadable` and the ECANCELED re-arm pass `.get()`. Once the entry owns a descriptor it is move-only. `timed_` is a `std::map`, so anything that copies a Timed still needs a look and must be changed to move or emplace.

In `release` the notifier is still `deleteLater`'d before the descriptor resets, and I keep that order. `runningDue_` is probably unused now; I check that nothing reads it, then drop it. The same owning type also fits the signal self-pipe and the lock, where `acquire` can return a `Result<bool>` and no longer needs a separate error string. Tests should show that a timerfd whose deadline cannot be set leaves no open descriptor, that cancelling closes the fd, and that a wall-clock change re-arms the same fd.